Two things in the report script interpreter need fixing. First, a runtime failure in an assignment stops the whole event. That happens with an unknown target, an unknown value name, a division by zero, or a type mismatch such as 'a' * 2. Later statements, such as setting a memo's text, are then lost, even though a template event can usually go on safely. Failing calls should still stop the event. Each failure should still be warned about once. Second, a for loop whose bound is the largest or smallest 64-bit integer must run the right number of times and end.

Today the limits test checks that every runtime failure makes `s.call` return false. Procedure A assigns to `NoSuchThing`, C divides by zero, D calls `ShowMessage`, E multiplies a string, and a missing procedure is called twice. The test expects five warnings, one per distinct failure. A failed assignment is treated exactly like a failed call, so the event ends at the first bad statement. The engine side already works differently: a property value the host refuses leaves out only that statement. The script level should match, because a template with one odd assignment still deserves the rest of its event, for example the final memo text.

I want to separate the two kinds of failure. A call the interpreter cannot perform, such as `ShowMessage` or an unknown procedure, still stops the event and `call` returns false. That is the safer reading, because whatever the call was meant to do is simply missing. An assignment whose target cannot be resolved, or whose value cannot be evaluated, is skipped with a warning, and execution continues with the next statement. A broader "skip any failing statement" rule would also let calls through silently, which I don't want.

The test should pin down both sides. I extend A, D and E with a trailing assignment. A's `Memo1.Text := 'A'` must run. D's `Memo1.Text := 'D'` must not run, because the call before it stops the event, so MEMO1's text stays 'A'. E has a bad value type, then an unknown value `NoSuchValue`, then `Titulo1.Text := 'E'`, which must land. That adds one new warning, for `NoSuchValue`, bringing the total to six. Running A a second time must not warn again. The per-procedure expected return values (true, true, false, true, true, false, false) state the rule directly.

The loop bounds are a separate edge case. A for loop that steps the counter after the body and then compares it probably overflows at the 64-bit edge: incrementing past 9223372036854775807 wraps around, and the loop never reaches its exit. The fix is to test for the last value before stepping. I add a "to" case from max-1 to max and a "downto" case ending at the minimum. Both must count exactly 2. The minimum has to be written as -9223372036854775807 - 1, because the positive literal does not fit in an integer.

Alongside this, the engine probably needs to refuse numbers no position or size holds, and to accept `Lines`/`Lines.Text` on memos, so the event tests for those behave the same way. Those are checked in their own tests. Here I only need the interpreter's statement-level recovery and the loop termination. I still need to look at how the interpreter reports assignment failures to be sure the warning-once bookkeeping also covers the newly skipped statements.